When an author picks a picture for a question in the exhibit manager, there is no way to say what it shows. Candidates who cannot see the picture get nothing in its place. Authors need to write a text description while choosing the picture, and that text should be kept with the picture so that papers and screen readers can use it.

Right now the exhibit manager form gives a file list, a close button, a warning panel and a label. FileName() reports the highlighted path, and picking a file is handled through FileListBox1Click and FileListBox1DblClick. Nothing records what the image depicts. The printing side is starting to read a description from questions/core/ExhibitText.h (ReadExhibitText on the picture path) and passes a describe callback to SheetPdf and PrintSheet. That means the text should sit beside the picture file and not inside the question set. I'm adding a labelled plain-text edit, memoDescription with lblDescription, and an explicit select handler, btnSelectClick. It writes the description next to the highlighted picture and then closes with that picture chosen.

The memo probably needs reloading from the stored text whenever the highlight changes, and the double-click path should probably save too. I also need to decide what happens when no file is highlighted or the description is empty. Tests should pin down that saving and then reading back through ExhibitText round-trips the text, and that selecting returns the right FileName().